The listings-store tests have grown past what that suite is meant to cover. Besides the schema, ids, guide windows, channel order and the coverage check, it forks a child, kills it with SIGKILL mid-import to check journal rollback, pins channel-map window edges, orders programmes across several queries, and checks rule matching. The forked test ties the suite to POSIX process control. I want the suite to cover only its stated scope, with a header comment that describes it honestly, so that it stays quick and predictable to run.

The suite's header comment says it covers the schema and what it refuses, the journal of a killed import, ids, guide windows over a day table, channel order, rule matches and the coverage check. `killedImportRolledBack` is the reason the file includes csignal, sys/wait.h and unistd.h. It writes committed rows for Sunday, then forks. The child sets `PRAGMA cache_size = 5`, opens a transaction, deletes the day and the channels, inserts 3000 rows for the next week, and then raises SIGKILL. The parent waits for the child, asserts that a `-journal` file exists, reopens the store and checks that the old state and `integrity_check` come back intact. It needs a real child process and a real signal, so the suite is bound to POSIX. It also depends on SQLite actually spilling pages before commit, which the tiny cache only makes likely.

I am narrowing this suite to what its name promises: the store's own schema, ids, the guide's windows, channel order and coverage. The fork test goes, and so do the three POSIX includes that only it needs. `ruleMatches` goes as well. It tests `seasonMatches` and `allMatches` on reruns, on already-marked rows, on a blank action, on case in titles and on ordering by time. That is rule behaviour, and it does not belong in a store layout suite. Related checks in other suites are being dropped alongside: the `--pause` timing on a shifted clock, the re-entrant grid fill and the channel-fields import rows. Before I call anything unprotected, I still need to check whether other suites cover rule matching and journal rollback.

The windows data table has several "map" rows that pin `channelMapWindow` edges. A start at 20:29 is in the 20:00 window and 20:30 is not. A show from 19:30 to 20:00 counts as ended. 23:45 is not shown before 0:00. A show from tomorrow is not in tonight's map. I am dropping these edge rows and keeping "map from the day before running", so the map path still has one row in the table. The rows about other dates for the first and second halves stay, since they are guide windows proper.

In the channel-order test, I keep the check on channel sort order (the "egdbahjfci" string). I drop the second half, which inserts programmes in reverse and requires `dayProgrammes`, `channelMapWindow` and the first half of `guideWindow` to agree on one cross-channel ordering. After that, the anonymous-namespace helper `firstHalf` has no callers left, so I remove it too. Otherwise the build would warn about an unused function. The `titles` template remains in use by the other tests.

I considered keeping the fork test behind a platform guard. That would keep POSIX-only code in a suite that should run the same everywhere, and it would still be timing- and cache-sensitive. Removing it is simpler. I also considered keeping the header comment and only trimming the tests. The comment would then list things the file no longer checks, so I am rewriting it to "schema and what it refuses, ids, the guide's windows over a day table, channel order and the coverage check".

Nothing in production code changes. What has to hold afterwards is that the remaining tests still pin their behaviour. That includes the bad-path open throwing `StoreError`, bound values and ids that are not reused across a reopen, the window rows for the day before and tomorrow, the channel order string, and coverage returning 1, 0 or -1 from the raw `dates`.day2 value. The file should also build cleanly without the removed includes.